The simulated module's tests pin a tripped channel and an emergency-off channel in two separate tests that check different halves of the same "stays off until switched off and on" rule. The trip case never confirms that a refused switch-on leaves the channel shown off, and the emergency case never confirms that switching off and on again clears the emergency status bit. I want one scenario, run for each way a channel can be forced off, that holds both to the same latching rules, so neither can drift from the other unnoticed.

Today currentControlOrTrip runs two rows. One drives channel 3 into current control and then sets kill enable late, so it trips. The other trips it directly with kill enable already set. Both then share a tail: raise Iset, write the on bit, check vmeas stays at 0 after advance(1000), then toggle off and on, check the trip bit 0x2000 has gone, and see the channel ramp to 2000 V. The separate emergencyOffDropsAndLatches uses channel 4 at 1000 V. It writes 0x0028, expects vmeas to drop at once and bit 0x0020 in both status and events, then clears the bit with a plain 0x0008. It checks the channel stays at 0 V with status & 0x0028 equal to 0, and then sees it ramp to 300 V after another 0x0008 write and 1000 ms.

The two tests describe the same latch, but each checks only part of it. The trip tail never asserts that the channel is not shown on after the refused switch-on. The emergency test never asserts that a real off/on cycle clears the emergency bit; it only shows that the channel comes back. So I'll add an emergencyOff column to the data, with a third row that reuses the current-control setup: no kill enable, 1000 V, status bits 0x0048, event bit 0x0040. I'll branch on it ahead of the kill-enable-later path. I'm not adding a separate data-driven test, because the current-control setup is exactly the "channel running under load" state I want to cut. Reusing it also exercises emergency off from current control rather than from a plain steady channel.

In the emergency branch I write 0x0028 to channel 3. I check vmeas is 0 straight away, with no advance, to pin that there is no ramp down. I check status & events & 0x0020, so both latch. The row has kill enable false, so it must not also fall into the late-kill branch; an else-if keeps the two apart. The shared tail then serves all three rows. After the first 0x0008 write, status & 0x0028 must be 0, which for the trip rows newly pins that a tripped channel doesn't claim to be on. After the off/on toggle, status & 0x2020 must be clear, covering the trip and emergency bits together. Finally the channel ramps to 2000 V.

The 300 V-after-one-second ramp check from the old emergency test goes away. Ramp speed is probably pinned elsewhere in this suite; that still needs a look before I drop it. Channel 4 is no longer used here, so nothing else should depend on the test's side effects.

The other test files are being trimmed in the same direction, with firmware passes moving to the window tests. That doesn't touch this file beyond its comments staying accurate.